When a packer plug-in crashes the helper process while packing, it leaves debris behind. The pack fails with EIO and the target archive is unchanged, but the private temporary folder the packer made beside the target, with a half-written archive inside, is never removed. Only the dying process was going to remove it. A failed or crashed pack should leave the target's folder exactly as it was: the target untouched and no stray scratch folder. It should still report the crash and fail with EIO.

Today wcx_pack_slot starts a LibraryHelper and sends a Pack request carrying the plug-in path, the target, the source folder and the names. The helper then runs wcx_pack, which makes a `.wcx-pack-XXXXXX` folder beside the target with mkdtemp. The plug-in writes into that folder, and only a finished archive is moved over the target. If the plug-in kills the helper, nobody is left to run the cleanup, so the scratch folder and whatever was written into it stay in the target's directory.

My fix is to make the scratch folder in the client, before the helper starts, and pass its path in the Pack request. That way the client owns it and can remove it whatever happens to the helper. Cleaning up leftover `.wcx-pack-*` folders afterwards would mean guessing which folder the dead helper had made, so I am not doing that. The folder creation in wcx_pack moves into a small function the client can also call, and wcx_pack gets an optional scratch argument so in-process callers keep their current behaviour. The protocol description of Pack needs the new field.

In wcx_pack_slot, the scratch folder is removed on every path: success, plug-in failure, helper crash, and a helper that never started. I use remove_all with an error_code and keep errno so the status the caller sees is unchanged. A failed helper start now also removes the folder it no longer needs. The test packs with a plug-in that kills its process. It checks for -1 with EIO, the target still holding its old contents, only one entry left in the output folder, and the crash diagnostic naming the target.